Writing a chip from the main window runs the blank check through the UI handler (bBlancClick), so it behaves like a button press rather than a quiet pre-write step. Pulse figures also come back only through a pointer that the caller has to set up and reset. The write path should run a silent blank check whose result the write can use, and it should hand back its pulse figures directly.

Right now bWriteClick builds a mutable WriteRequest whose blank-check callback calls bBlancClick(Sender::bWrite) and returns nothing. It resets lastWritePulses_ and points request.pulseFigures at it before calling WriteChip. The write therefore never learns the outcome of the check from the callback, and the caller has to do the out-pointer setup in the right order. The tests already build their requests with a blank-check callback that calls BlankCheck in BlankCheckMode::Silent and returns nothing. I'm changing the contract so the callback returns the BlankCheck result and WriteChip returns a result carrying pulseWidths. The request can then be const, and lastWritePulses_ is simply assigned, so there is no leftover value if someone forgets the reset.

The callback builds its own OperationContext and calls BlankCheck in BlankCheckMode::Silent with IsBlank, which keeps the UI handler out of the write. The existing stderr report stays guarded on the optional being set and count > 0. The image/file_paths.h include comes along with this, probably for FileNameOf. Every other caller of WriteRequest and WriteChip needs the same update, including the pulse-audit and paused-write fixtures, whose support headers move under support/. Tests should confirm that the figures returned match the tapped pulses and that a write with no pulses reports nothing.